Two test files each carry their own private helper for editing a JSON value at a dotted path such as "results.0.media.codecs". One sets or replaces the member, appends when the index is one past an array's end, and removes it when the new value is undefined. The two copies differ slightly in form and drift apart. The wanted outcome is one shared implementation in the common test support that both suites call with a plain dotted-path string. That way every contract test edits fixtures with the same rules.

The overlay contract test has a `withMember` that takes a QStringList path. The ad contracts test has a `changed` that also takes a QStringList path. Callers either split a dotted string or pass brace lists. The two differ in one subtle way. `changed` removes only when the final value is undefined. `withMember` removes whenever the computed child is undefined, and it assigns via `array[index]` instead of `replace`. I'll move the `withMember` shape into the test support file as a function taking a QString path. I'll split it there with `section(u'.', 0, 0)` for the head and `section(u'.', 1)` for the rest, so callers pass "results.1.check_sequence" directly. That file then needs QJsonArray.

Both test files drop their local helpers and include the support header. The ad test's brace-list calls become dotted strings. Edge cases to keep: index equal to the array size appends, an undefined value removes from an array or an object, and a nested path through a missing object member builds a new object. The existing data-driven rows in both suites exercise these. The rows kept in both suites should still pass against the shared helper, which pins down that behaviour.